Two places in the code base each carry their own copy of the logic that asks the kernel for 2 MB pages on big arrays about to be filled: the coordinate file reader and the DXF entity lists. The copies have drifted and no longer agree on how large an array must be before the advice is given. I want one shared place that both use, so the rule is the same everywhere, the system header is pulled in once, and future tuning happens in one spot.

Right now the coordinate reader has a file-local adviseLargePages that returns early when the byte count is under four large pages. Otherwise it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that span. The DXF reserveFor does the same alignment inline on EntityList's capacity, but it applies the threshold to the aligned span: it only advises when the end is more than four large pages past the rounded start. The two files therefore disagree near the boundary, and each includes sys/mman.h just for this.

I am moving the function into a shared header, LargePages.h, under kvr::files, and pointing both callers at it. The callers keep their current guards. In the reader, the per-array lambda still advises only after reservePages, and the notes table is advised only when its upperBound() is at least zero, through a const_cast of entry 0's address. A copy-paste fix that only aligns the two thresholds would leave two copies to drift again. Which threshold the shared version keeps still needs a look, because one of the two callers changes behaviour slightly at the edge. Since this is only advice, that affects page faults, not correctness.

Both sys/mman.h includes can go once the header provides madvise. I should check for any other inline copies elsewhere. A test should pin down that sizes below the threshold make no call, that an unaligned start is rounded inward so no bytes outside the buffer are advised, and that a buffer with no whole 2 MB stretch inside it makes no call.